The editor window class carries the whole saving machinery itself. That covers Save and Save As, writing the result off the window's thread, the question before replacing an original photo, the memory of files this editor wrote, and the "save before closing or replacing?" question. It sits alongside everything else the window does, which makes the window hard to read and hard to change. Saving should live in its own part that the window owns and that callers and tests reach through the window. Behaviour should stay exactly as it is today, including the replace-original question and overwriting without asking for files written here.

Today EditorWindow declares saveMenuItemClick, saveImage, saveImageAsProject, saveResultTo, saveFlow and saveDocumentIfUserNeededWithContinue publicly. Privately it also has confirmReplacingOriginal, rememberWrittenFile and wasWrittenHere, along with the replaceConfirmedFor_ and saveFlow_ members. In this file, confirmReplacingOriginal returns early if the user already agreed for this path or if wasWrittenHere says the file is as we left it. Otherwise it builds the question, adding the incomplete-original note when openedIncomplete_ is set. It asks through services.replaceQuestion or a three-button box, and for Save As it schedules saveImage or saveImageAsProject via Dispatch::after. rememberWrittenFile keeps at most kWrittenFilesLimit entries in settings, and wasWrittenHere compares size and modification time.

I want all of this in a WindowSaving object. It is parented to the window and made a friend, as WindowAutosave, WindowCompare and WindowPicker already are. The window then exposes only saving(). I prefer this to splitting the window's source into several files that still share one class. A separate object gives the saving state a single owner: the lazily made SaveFlow, the confirmed-replace path and the written-files limit. It also keeps that state out of EditorWindow's private members. Friendship is the pragmatic cost. The new code needs contentView_, painterView_, image_, imageProperties_, chooseResultSize and finishOpening, and I don't want to widen the window's public surface just for saving.

In this file, saveProjectTo keeps writing the project snapshot. It now runs through saving_->flow() instead of saveFlow(), and it shows the same alert on failure. The three replace and written-file helpers leave this file entirely. saving_ needs creating in the constructor, probably next to the other helpers, and that still needs a look. The SaveFlow's onCloseRequested must still call QMainWindow::close on the window so a close asked for mid-save is retried. Every caller of the old methods has to be repointed: menu actions, the close and open paths that asked saveDocumentIfUserNeededWithContinue, and sharing and export code that used saveResultTo. I still need to find them all in the other sources.

The edge cases are the ones the old code handled. The Save As branches of the replace question must still run deferred rather than inside the dialog. An unknown answer must still mean no. The written-file match must use the absolute path, so a relative path still matches. A project save has no Cancel, because the third argument to run stays false. Writing the result still takes the picture on the window's thread and renders it elsewhere, on all cores but one.

Tests need only their entry points updated. The SaveFlow window test should now reach the flow through e.w->saving()->flow() and start a save with saving()->save(). It should still show that the window repaints during a save, that a typed undo waits, and that Cancel leaves the file byte-for-byte as it was. Tests around replacing an original should confirm three things. A file written here is overwritten silently. A file changed since then brings the question back. Agreeing once holds for that path.